The peer tool can watch the SOME/IP fields and events of a service. It has no way to see the DTC-status frames that the AO and JO partitions multicast on their links. To check one of those frames today, someone has to capture traffic and decode the bytes by hand. The tool should be able to listen for a partition's frames on that partition's interface, or on another interface the user names. It should print each frame decoded, with its source, hop limit and the time since the previous frame, as text or JSON. Watching should stop after a given count or on Ctrl-C.

Today `watch` takes exactly four words, SERVICE INSTANCE MEMBER, and always runs through the px::com runtime. That means a Component_singleton and the service catalog. The KN frames are different. KnFramesMgr sends them as raw UDP multicast to a group and port set by the partition's KnFrameSettings. A peer on the link only needs to join that group, and no application in the user's runtime directory is involved. So I want a separate branch, `watch frame AO|JO`. Run dispatches to it before the runtime singleton is built, so the frame path never starts that runtime.

For receiving I reuse tdia::test::FrameReceiver rather than writing socket code here. It already joins the group on an interface and reports hop limit and kernel receive stamps. The stamps give more honest gaps than timing in user space. In the receiver itself I add SO_REUSEADDR so that a second watcher or a capture on the same host can bind alongside it. For decoding I use the shared peer::DecodeKnFrame. That way the tool and the sender agree on the layout. The sender's PrepareBuffer now goes through MakeKnFrame, and SendKnMessages through kDtcByte/kDtcStoredBit, instead of hand-placed bytes. The partition names come from kKnFramePartitions, so "AO or JO" stays tied to the settings and isn't a second list. An unknown name is a usage error.

The interface defaults to the partition's configured interfaceName, and a new `--interface NAME` overrides it. Its parsing rejects a missing or empty value. Run also rejects `--interface` on anything but `watch frame`, so it cannot be silently ignored. The word-count check has to accept three words when the second is "frame", while keeping four for the service form. The help text gains the new line.

The stop logic follows the existing watch. Signals are blocked before any thread starts, and the main thread sits in WaitForStop. The receiving thread polls Receive with a 100 ms timeout, so it notices `stopped` promptly after Ctrl-C. When it finishes on its own, by reaching `--count` or through an exception, it raises SIGTERM on the process so the main wait ends, and it does so only if not already stopped. The failure text is written before the thread ends and read after join, so no lock is needed. A construction failure such as a bad interface or a failed join returns kFailed with the interface in the JSON. The "listening" line goes to stderr, so stdout carries only frames. A test script can wait for that line before it triggers a frame.

On output, fields DecodeKnFrame could not find are left out, except that partition is explicitly null. A hop limit below zero means unknown and prints as "?" or null. The gap is omitted for the first frame and rounded to a tenth of a millisecond. Anything `unexpected` is listed, so a malformed frame stays visible instead of being dropped.

Tests should pin down several things. The word-count rules: three words with "frame" accepted, three words otherwise refused. `--interface` outside `watch frame` and with no value. An unknown partition name. Then a real run. Start the watcher with `--count 2`, wait for the stderr line, and send two frames through KnFramesMgr or a plain sender. The JSON should have the right partition, knId and dtcStored, source and port, a gapMs only on the second line, and the process should exit by itself with kOk.